A UDP socket that has been connected to a peer can lose its pending receive to a single ICMP "port unreachable". This happens when a probe goes to a port nobody listens on yet. The system reports that refusal on the next receive, and the socket currently gives up on the queued request. Callers then have to re-arm it for an error that says nothing about their own socket.

A refusal should leave the receive queued, so that it takes the next datagram that does arrive. A peer that keeps refusing must still end the receive eventually. The rules that turn system error codes into results, and that decide which errors are soft, should also be pinned down.

Today, a failed send or receive has its system code translated into an NW_R_* result, and the queued request on the socket is completed with that result. For a datagram socket connected to a loopback port with no listener, each send draws an ICMP port-unreachable. The system surfaces it as a refusal on the next receive, so the one receive the caller armed comes back failed. That is wrong for UDP. A refusal means an earlier datagram was not accepted. It says nothing about whether the socket can still receive.

The translation table comes first, because everything else depends on it. Several Windows-style codes collapse onto one result. 995, 1235, 1236, 10052, 10053, 10054 and 10101 all become NW_R_CONNRESET. 1231 and 10051 become NW_R_NETUNREACH. 1232, 1234 and 10065 become NW_R_HOSTUNREACH. The others map to NW_R_NETDOWN, NW_R_NOPERM, NW_R_NOTCONNECTED, NW_R_CONNREFUSED, NW_R_HOSTDOWN, NW_R_BADADDRESSFORM, NW_R_FAMILYNOSUPPORT, NW_R_ADDRNOTAVAIL and NW_R_NORESOURCES. Zero is success, and anything unknown, such as 10024, 10035, 10060 or 12345, falls to NW_R_IOERROR. Next to the mapping there is a second question: does an error leave the request queued when the socket is not connected? The reachability, reset, refusal, permission and not-connected codes should count as soft in that case. Every code should be hard once the "connected" flag is set. I want both nw_sock_map_io_error and nw_sock_is_soft_error callable on their own. A table test can then pin each row without a network.

The refusal seen by a connected UDP socket needs its own rule. With the flag set, the soft-error classification calls every error hard. Yet connecting is the very thing that makes the system deliver the ICMP error to this socket at all. So I do not want to widen the soft set for connected sockets. That would also swallow resets and refusals on stream sockets, where they really do end the conversation. Instead, the datagram receive path should forgive refusals and keep the request queued. Forgiving them forever would let a receive sit indefinitely against a peer that never answers. So I bound it: twenty refusals in a row are forgiven, and the twenty-first fails the queued receive with NW_R_UNEXPECTED, which the test comment gives as 34. "In a row" implies that a successful receive resets the count. The tests here do not pin that, so the reset logic still needs a careful look when I write it.

The first socket test binds to an ephemeral loopback port. It connects to a port obtained by binding and closing a throwaway socket, arms one receive, and sends three probes. It checks that only the sends complete and that nothing else arrives within a short wait. Then it binds a plain socket on that port and sends "late" to our address. The same receive event must complete with result 0, length 4 and the right bytes. This proves the request really stayed queued and was not silently reissued with a different buffer.

The second test sends up to thirty probes, one at a time, and drains events for 30ms after each send. That way every refusal reaches the receive as a separate error instead of being merged. It expects the receive to fail with NW_R_UNEXPECTED, and only after at least 21 sends. I keep the bound as "at least", because not every probe is guaranteed to produce an ICMP reply that the receive observes.

There are a few edge cases to keep in mind. The free-port helper can race with another process that grabs the port, which is acceptable in a test. Send events are embedded and owned by the fixture, so freeing them stays the fixture's job.